When a container holding the focused view or the modal view is removed from a frame, the frame keeps pointing at views that are already released. A later click or key event then reaches a freed view. Removing any part of the tree should clear the focus and the modal view inside it, and frame teardown should be equally clean.

Today `CViewContainer::removeView` clears the frame focus only when the removed view is itself the focus view. Removal goes through `releaseNode`, which also handles `removeAll`-style paths and nested containers. So a focused view deep inside a removed container, or a modal view, survives as a dangling pointer in the frame. I want the check at the point every child actually leaves, in `releaseNode`, before `removed` and the release calls. It should ask the frame to forget the view. The frame can then clear focus and modal whenever they sit within that view's subtree, probably by walking parents, which is why a frame-side helper fits better than container-side comparisons. The single focus check in `removeView` then becomes redundant.

The frame destructor must tear children down while it is still whole, because views like text entries call back into it from `removed` or `loseFocus`. I'm also moving the class-name strings into one shared header. Tests should cover removing a container that holds the focus, removing all views while one is modal, a click afterwards, and a single `loseFocus` during frame deletion.